A failed transaction commit is always rolled back and reported to the user at once. A caller writing a file on a network disk may lose the reply even though the commit went through. That caller needs the failure handed back unreported, so it can first check whether the work was done before telling the user anything.

Today `Transaction::commit` returns false when the transaction is not open. Otherwise it passes the result of `shell::exec(db_, end)` to `ran()`, which rolls back and shows the failure. A busy database leaves the transaction open, and the rollback closes it. The problem is the reporting: the message is already on screen before the caller can learn that the commit was in fact done. I'd rather not add a "quiet" flag to `commit`. Instead I'll add a sibling, `commitUnsaid`, that runs the end statement and rolls back on failure. It always clears `open_` and returns the failure unshown. `commit` then keeps its early return for a closed transaction, calls `commitUnsaid`, shows whatever failed and returns whether it succeeded, so its behaviour stays as before.

When called on a closed transaction, the new function returns `outcome::Failure::told()`. I read this as a failure that has already been told, so nothing is shown twice. This is probably also why `commit` checks `open_` itself first. The header needs the declaration, with a comment on why it exists. The file-writing side no longer sets files aside, and probably leans on this instead.

Tests should pin down three things. First, a busy database passed to `commitUnsaid` yields a failure, is rolled back and shows nothing. Second, `commit` still reports the failure and returns false. Third, a second commit after either fails without running anything.